When a zstd entry is compressed from a buffer whose full size is already known, the encoder still behaves as if the input could be any length. It sizes its window and tables for that unknown case, and the frame does not record the content size. Small entries therefore pay for memory and setup they never use. When the size is exact, the encoder should size itself to the input, and the frame should say how big the content is.

Right now `ZstdEncoder::init` takes only a level and a worker count. It creates the context, clamps the level to the library's range and sets it, and optionally turns on workers. zstd never learns how much data is coming, so it picks parameters for an unbounded stream. Parameter selection in zstd works from a pledged source size, so I'll pass an optional exact size through `make_zstd_encoder` into `init` and call `ZSTD_CCtx_setPledgedSrcSize` when the size is present. Checking its return the same way as the other calls turns errors into our `fail`.

The argument defaults to nullopt, so other callers keep working. The pledge must be exact. zstd reports an error at the end of the frame if the amount written does not match, so callers may supply it only when they really know it. The ZipWriter's `add_whole` knows `data.size()`. That means `EntryOptions` needs a field for the size, and `make_encoder` needs to forward it for the zstd method.

A test should check that a zstd entry written whole from a small buffer decodes back to the same bytes. The frame header should carry that size. A streamed entry with no size should still produce the same output as it does today.